Prompt strings are looked up by a bare integer, and the format arguments passed with them are never checked against what the string expects. A wrong number or a mismatched argument goes unnoticed until a garbled message appears. These lookups should be checked when the code is compiled.

In this file, `ask` takes its question as a plain `int` and formats it with `current`. `showValue` takes its label as an `int` and looks it up with no arguments. Nothing ties either number to the arguments the string expects, so an argument-taking string could be passed as a label, or a plain one as a question. The string table now appears to accept `PromptNumber<Args...>`, a number typed by the arguments its string takes. Other callers are moving to it too: `integerPrompt`, `confirmChange`, `toggleWithMessage`, the heading structs and the intercept queries.

So `ask` becomes `PromptNumber<std::string>`, because it passes one string. `showValue` becomes `PromptNumber<>`. I keep the types exact rather than accepting `int` and converting inside, because converting there would defeat the check. The behaviour stays the same. Callers passing bare literals probably still compile through implicit conversion, but any `int` constants they use need retyping. A test should show that a wrongly typed number no longer compiles.